The client profile store tests repeat a lot of what the service-level and end-to-end tests already check: updating and erasing the shipped default across restarts, duplicate inserts, not-found results, and behaviour when the config store is read-only. That duplication makes the store tests long and slow to change without adding confidence. Trim them so they check only what can be observed at the store level: the default is never written, boot status is set, an update is stored once, and subjects of different kinds stay separate. Add a short note saying where the rest is covered.

Today the fixture has an `Erase` helper that takes a write lock and calls `access.Erase`. The first test starts access twice to show the shipped default applies each time. It then updates root, resets `store_` to imitate a daemon restart, checks the update survives, and erases root twice, expecting `kDone` then `kNotFound` plus a logged message. The insert test checks that a second insert of the same local user returns `kAlreadyExists`. Another test checks `Update("LU###nobody")` returns `kNotFound`. A whole test reopens the store read-only and expects every write to return `kStoreFailure` while memory stays unchanged.

Much of this is behaviour of the access layer as the service uses it, not of the store. If the service and end-to-end tests already exercise erase, not-found, already-exists and store write failures, keeping them here means every wording or flow change has to be edited in two places. The read-only reopen and the `store_.reset()` restart simulation are the most tied to fixture details. I still need to confirm the other suites really cover each of these before dropping them. I'll look for erase across restarts, the not-found and already-exists results, and writes against a read-only store.

I'm keeping facts that only the store can show. After a start, `Stored()` is 0, so the default is never persisted. Both boot statuses are true. An update flips `GetModifiedFlag` to true and survives a fresh `Start()`. A second update leaves `Stored()` at 1, meaning the instance keeps its id. I'll rename the first test to say exactly that and put a comment above it pointing to the service and end-to-end coverage. Moving the deleted checks into another file would be the alternative, but that belongs with whoever owns those suites, not this trim.

Some edges need care. Without the double-start loop, "applies at every start" rests on the restart after the update plus the never-stored check. That is enough here, because a default that is never written has no state to lose. The restart now just calls `Start()` on the same `store_` instead of a fresh connection. So this test no longer shows the update survives reopening the store, only that a new access reads it back. In the kinds test, dropping the duplicate insert also drops the only check of alice's local-user grants. So I'll check her entitlements after the restart, which also shows a local user survives beside an external user and group of the same name. The `GetModifiedFlag` nullopt check for a non-default profile goes too, since it is not about kinds.

With the erase checks gone, the `Erase` helper has no callers and should be removed. `ClientProfileAccess::kNotFound` and `kAlreadyExists` will no longer be mentioned in this file. `Insert`, `Logged`, `Stored` and `kStoreFailure` are still used by the remaining tests. The "cannot be stored" test stays, minus its not-found line, because refusing unstorable grants before writing is a store-level concern. I should also check that the includes and fixture members are all still needed.

What the remaining tests should pin down is this. The default is present, unmodified and not stored. Boot statuses for both client profiles and token config are set. One update is stored exactly once and survives a restart. Local, external-user and external-group subjects named alice coexist with their own grants after restart. Unsupported grant lists are refused without touching memory or the count.